Hosts can only load a control library from the folder of the installed libraries or the program's folder, and only through a bespoke exported C function. Control libraries should be ordinary Qt plugins. Hosts should find them beside the program, in an installed program's library folder, or on Qt's plugin paths such as QT_PLUGIN_PATH. That way hosts and designer tooling can locate controls the standard Qt way.

Today create_control splits "Library.Class" and searches two folders for the library: the folder this library was loaded from, found with dladdr, and program_folder(). It loads each one with QLibrary and resolves the extern "C" korv_create_control symbol. The header declares that symbol's name and a function-pointer type for it. That ties discovery to dlfcn and to two fixed folders, and a library has to be loaded before we can tell whether it holds the class.

I'll make each control library a Qt plugin behind the ControlPlugin interface in control_plugin.h. The factory will use QPluginLoader and read the plugin's metadata first: the IID and a "classes" list. That lets it say "holds no control" without creating anything. Candidate paths will come from program_folder, which gains the relative library folder and QCoreApplication::libraryPaths(). With the exported symbol gone, kCreateControlFunction and CreateControlFunction leave the header, and the header comment must describe the new lookup. Tests should pin down three cases: a class the plugin does not list, a library that cannot be found, and creation found through QT_PLUGIN_PATH.